The launch-to-first-frame benchmark, run over leftover temporary files, resets shared singletons between iterations with its own hand-written list. That list only covers the Application, ShareService, PushService, Analytics, ScreenRegistry and Configuration. Any other shared state that a launch touches carries over from one iteration into the next, so later launches are not measured from a clean start, and the list drifts as services are added. Each iteration should begin from state as fresh as a test gets, using the same mechanism the tests use, so the measurements stay comparable and trustworthy.

Today the benchmark defines a local resetApp that calls resetForTesting on Application, ShareService, PushService and Analytics, and reset on ScreenRegistry. The loop calls it at the start of each iteration together with Configuration::shared().reset(), and calls it again at the end. Anything a launch touches outside those singletons, for example the PhotoAlbum folder the loop sets or the API host given to MirthlyManager, is not in the list. It may carry over from one iteration to the next unless some other code clears it. The list also has to be kept in step with the test setup by hand, and it is probably already behind.

I want to use the scope object the tests use, kit::testing::SharedStateScope, instead of keeping a separate list. I will make one per iteration while timing is paused, so a launch runs in a process as fresh as a test's. That removes resetApp and the includes it needed: ScreenRegistry, Analytics, PushService and ShareService. The explicit Configuration reset goes as well. I still need to check that the scope really covers Configuration and the singletons resetApp used to reset. If it does not, this makes things worse.

Order matters. The scope has to exist before TestHome, the FakeTransport and the delegate are built, and it has to be torn down after them, so nothing it restores is still in use. That is why the transport moves onto the heap as a unique_ptr. Now I can reset it explicitly before home.reset(), and reset the scope last, all before ResumeTiming. Before this, the transport was a loop-local object and was destroyed at the end of the iteration body, after the manual resets had already run. I keep the setDelegate(nullptr) and delegate.reset() steps ahead of that teardown.

To check this, I run the benchmark with more than one iteration. The "copies left after the sweep" check should still pass, and left_at_first_frame should stay steady across iterations. A test in the usual suite should also show that SharedStateScope restores the singletons this benchmark used to reset one by one.